The packer's command-line options are described in several places that must agree by hand: each field's default, the code that reads the option, and its line in the usage text. Adding or changing an option means touching all of them, and a mismatch, such as a default that differs from what the usage text says, goes unnoticed. I want each option's key, kind, default, usage line and "was it given" mark declared once. Parsing, defaults, the echo and the usage text must behave exactly as today, including the edge cases around the seed, start time and aspect ratio.

Today the options class gives every field a default where it is declared, and the parsing code separately knows each option's key and kind. The usage text is a third copy. Some options also record whether they were given, but inconsistently: there is a `noSeed` that starts true instead of a positive mark, and there is no mark at all for the pre-reduction ratio, start time, aspect ratio or outline. The underlying problem is that nothing ties an option's key to its field and default, so they drift.

I will build a single table in PackerOptions.cpp. Each entry holds the key, the `Param::Type`, a pointer to the member with its default, the usage line (null for options not listed), and an optional pointer to a bool that is set when the option is given. To make that table the only source of defaults, I will remove the in-class initializers from the option fields. Keeping them would leave two defaults that could quietly disagree. The cost is that a field the table forgets stays uninitialized, so a test has to check the defaults of every field, especially those the echo never prints (representation, maxIterHier, maxWSHier, maxTopLevelNodes, timeLimit, preRdcRatio, the save names, and the many flags). The "given" bools and the derived `scaleTerminals` and `outline` keep in-class initializers, because no table row owns them. `noSeed` becomes `seedGiven`, and whatever reads it needs flipping. New fields `noScaleTerms` and `outlineText` hold raw option values, which are then combined into the derived ones.

To apply a row generically, `Param` needs one `given()` query that dispatches on the kind: an unsigned, double or string counts only when its sentinel is absent, and other kinds count when found. The edge cases need care. A seed of 4294967295 still counts as not given. The three plotNo options must also set `plot` through their mark. `startTime` falls back to `timeInit` when not given, which is why `startTimeGiven` exists. Giving `-AR`, even with the no-outline value -9999, still turns terminal scaling off while reporting no fixed outline.

The tests should cover defaults from a minimal command line, one command line that gives every option and checks each field and mark (`-plotNoSlacks` sets `plot` but leaves `plotNoNets` false, and the outline sets `reqdAR` to 0.5), the maximum seed, and the `-AR -9999` echo. `Param::given()` also needs its own test across all the kinds.